The driver takes its add-on resources, files and the host's standard library from the source tree it was built from. A built driver therefore breaks once the source is moved or removed, or the driver is run somewhere else. It should find its data beside itself, or take a folder named on the command line.

Today Session::Start falls back to ZARVO_SOURCE_DIR when SessionOptions::repository is empty. From that path it takes addon/resources, host/library/standard.lcf, and addon/library for InstallAddOnFiles. That compiled-in path ties every binary to one checkout. I want a data folder laid out like the repository. When the caller names none, it is found by walking up from the running program. I read the program's path from /proc/self/exe, which is Linux-only; that probably fits the headless host, but it is worth checking. For each folder from the program's parent upward, I look for zarvo-data containing addon/resources. The walk stops at the root, where a folder is its own parent, so it cannot loop.

Failures raise InputError with a hint to use --data: one when the program path is unreadable, one when no folder matches. The driver's command line gains --data and its usage text. The header's InstallAddOnFiles parameter and comment are renamed to match. The build should create zarvo-data at its root; that still needs a look. Tests should pin down three things: discovery from a nested program folder, the error when nothing is found, and --data overriding discovery.